Each test and benchmark builds its own cubes and grids by hand, so the same mesh code is copied in many places. In this benchmark scene the cubes get their eight points but their six faces are never filled in. All suites should build these meshes from one shared corpus, so the meshes stay consistent and complete.

The scene setup allocates each cube with PolygonObject::Alloc(8, 6) and writes corners from the bit pattern of k, offset by 3 * i along x. It never writes the six polygons, so the benchmark runs on objects whose faces are whatever Alloc leaves behind. The other suites have the same hand-rolled cube, with the face table typed out again each time. Fixing the faces locally would add one more copy. Instead I will take the cube from the shared testmeshes corpus, with half-size (1, 1, 1) and the per-cube offset as its centre, and include its header.

The corpus cube orders its corners the same way: bit 0 is +x, bit 1 is +y, bit 2 is +z. So the point positions stay as they were, and SelectAll(0, 7) still covers every point. A check should confirm the point positions for a few i, and that every cube now has valid quads.